The paint test for the bench view runs seven scale, magnification, scroll and size combinations, and several of them exercise the same paths. The window tests are being trimmed to a lean set. This test should keep only cases that each check something the others do not.

Today the test paints the 40×30 DistinctPicture once for each entry in `cases`, with a single TBenchSettings and an empty TDataSet. Several entries overlap. The unscrolled 1×1 view is covered by the scrolled 1×1 view at 7,3. The scale-3 view without magnification, scale 9 with magnification 3, and scale 1 with magnification 4 all sit between the 1×1 view and scale 27 with magnification 10. I keep three cases. The first is identity scale with a scroll offset and a window of 25 by 20. The second is scale 3 with magnification 5 in a 90 by 64 window. The third is scale 27 with magnification 10, scrolled to 500,300 in a 300 by 200 window, which probably reaches far past the picture's edge.

The loop body and its checks stay as they are, so only the table shrinks. I prefer this to merging the cases into one parameterised sweep. The sweep would keep the redundancy and hide which combination failed. The cases that remain should still pin down that the scroll offset, the scale and magnification product, and a large offset each paint the expected pixels.